Image decoding already turns away JPEGs that carry too many scans for their picture, but GIFs get no such check. A small GIF can declare a modest size yet make the decoder work through far more LZW codes than its pixels need. Such files should be refused with a clear error before decoding begins.

Today decodeImage runs a row of cheap pre-checks before it sets up the rt::LoadBudget and calls the decoder. It rejects bad or oversized dimensions against kMaxImageSide, files too short for their declared size, and JPEGs whose scan count is out of proportion to the picture through jpegWorkFits. Nothing in that row looks at GIFs. Decode work for a GIF scales with the LZW code stream it carries, not with its pixel count, so a small file can still cost a lot of work and pass every check. I'd rather reject such a file up front than give the decoder a per-code limit.

I'm adding a sibling check, gifWorkFits, in a new GifCodes header. It sits right after the JPEG check with its own message, "too many codes for its picture", and follows the same shape as the JPEG helper. It has to return true for anything that isn't a GIF, and probably for truncated GIFs too, since the length check already catches those. Tests should accept an ordinary GIF and reject one whose code count far exceeds its width times height. They should cover multi-frame GIFs, where each frame's codes count against that frame's size, and confirm that non-GIF inputs are not affected.